The fake TOC server used for client tests ignores toc_set_away, toc_set_idle and toc_set_config. Buddies therefore only ever see a bare "online" update carrying the sign-on time. Away, idle and warning changes never reach watchers, and a newly added buddy's current state is never reported. The server should track and relay this presence state, so the client's presence handling and configuration sync can be exercised against it.

Right now HandleCommand has no branch for toc_set_away, toc_set_idle or toc_set_config, so those commands are silently dropped. Both AnnounceArrival and the relay path in HandleAddBuddy build their update with BuddyOnlineText from just a name and signonTime. A warning also changes warningLevel and sends EVILED to the warned user, but nobody watching that user hears about the new level. I'll route the three presence commands to a new HandlePresence. It probably records the away flag, idle time or stored config on the Connection or in the server's configs map. I'll replace BuddyOnlineText at those call sites with a BuddyPresenceText(const Connection&) that renders warning, sign-on time, idle and away from the connection itself, so every update is built one way. After a warning I'll call AnnouncePresence on the warned connection so watchers get a fresh update. I'm keeping BuddyOnlineText for the echo bot, which has no Connection.

Edge cases to settle: a toc_set_away with no message clears away. Presence announcements should follow the same filtering AnnounceArrival uses (online watchers with the buddy, not blocked), which still needs a look in AnnouncePresence. Tests should check that a watcher sees the away and idle flags and the new warning level after EVILED. They should also check that a stored config comes back as CONFIG on the next sign-on, since CompleteSignOn now replays it.